The test sources have drifted from the project's formatting style. Their include order does not match the sorted layout, some parameter-table rows run long with a lambda and an expected message squeezed onto one line, and a stray double blank line sits before a test. Anyone running the formatter today gets unrelated churn in these files, which buries real changes in review. The sources should be brought into the shape the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only meaningful edits.

This raw-evidence test file includes "evidence/EvidenceReader.h", then "evidence/EvidenceSource.h", then "TestSupport.h". It also puts gtest before functional among the angle-bracket includes. The formatter sorts each block: the own header stays first, then "TestSupport.h" before "evidence/EvidenceSource.h", and functional before gtest/gtest.h. Neither header appears to depend on include order, since each should be self-contained. Still, I want the build to confirm that sorting hides nothing.

The INSTANTIATE_TEST_SUITE_P table of RawChangeRow entries is laid out unevenly. The multi-line cases such as "WrittenInPlace" and "Replaced" already put the name, lambda and message on separate lines. "Truncated", "WrittenWithTimesPutBack" and "Removed" instead pack the name and a one-line lambda together, which pushes past the column limit. I am splitting each of those so the lambda starts its own line under the opening brace. That matches the other rows and what the formatter emits. I am also removing the extra blank line between the fixture class and the TEST_P. I leave the comment about the broken, unseen case untouched because it documents intent.

The same pass touches sibling files in the same way, including the kind-detection table, the CLI refusal cases and the Windows raw-evidence source. In the Windows source, one-line function bodies get expanded and long ternaries are wrapped. Only whitespace, ordering and the splitting of one long string literal into adjacent pieces move anywhere. The lambdas, the expected strings such as "its size changed from 4096 to 1000 bytes", and the test names all stay as they are. No new test is needed. The existing parameterised suite must still build and pass with the same instantiation names, and re-running the formatter over the tree should yield no further edits.